The aggregate collector defines its own private helper inside this source file's anonymous namespace. It sets a variable for the length of a scope and puts the old value back when the scope ends. This kind of save-and-restore is generally useful, and keeping a local copy here invites others to write their own. The wanted outcome is one shared, reusable version, with the collector's behaviour unchanged.

Today TkmAggregator::Collect uses a class template called Restore, declared in this file's anonymous namespace. It sets Engine().CollectingAggregates to true and points AggregateBand at the data band and CurrentBand at the summary band. It then evaluates each call text through parser_.EvaluatePostfix. All three variables return to their previous values when the function exits, including when an evaluation throws, because the destructors run during unwinding. Restore copies the old value on construction and cannot be copied itself, so there is no double restore.

I'm replacing the local template with a ScopedValue template from platform/ScopedValue.h, which probably needs to be added. I'm using a shared header rather than a different local trick, such as manual save/restore with try/catch, because the RAII form is already correct and other places can reuse it. The shared version must keep the same semantics: a constructor taking the slot reference and the new value, restore in the destructor, and copy and assign deleted. Otherwise the nested-collect case breaks. That is the case where an evaluation itself triggers Collect, and the inner call must put back the outer band pointers. The build files may need the new header listed. A test should check that all three values revert after a normal return and after an exception, and that nested collects restore in the right order.